When a user saves or exports a file and types a name without the right extension, the program adds the extension afterwards. The overwrite warning is therefore about the typed name, not the file actually written. An existing file can be replaced without warning, or the user is warned about a file that is never touched. The question must always name the real file.

Today the places editor's exportCsvAs asks for a name through AskSaveFileName, passing a caption, a proposed name and a file type. ExportCsv then calls ForceExtension on the result to add ".CSV" before SaveToCSV. Qt's save dialog checks for overwriting before that step, on the bare name. If the user types "ערים" while "ערים.CSV" already exists, the existing file is overwritten with no question. The same pattern appears in other windows: web times, column sets, grid styles and the export commands.

Fixing each caller on its own would repeat the same logic everywhere. I'd rather have AskSaveFileName take the extension and return the name that will actually be written, and ask about that file itself. Qt's own check goes off, and a typed or picked folder is still opened rather than saved to. Here that means passing ".CSV" as the extension, having ExportCsv write the name it is given, and dropping the file_names include. Any other caller of ExportCsv probably now has to supply the full name, and I still need to check those. A test should confirm that the returned name carries the extension, and that the overwrite question appears only when that final file exists.